The benchmark program that compares warm office requests against naive ones reports timings, program memory, error reports and leftover temp files, but it says nothing about the office processes it starts. We cannot tell whether the warm path really reuses one office instance, whether extra instances appear during the run, or whether they stay behind after the office object is gone. The report should also say how many office processes serve this program while the warm requests run (the fewest and the most) and how many remain after the office has ended, so leaks and respawns show up at once.

Right now main keeps a single office from makeLibreOffice inside a scope, runs the warm requests through oneRequest, samples residentKiB after 20 requests and again at the end, and then moves on to the naive runs. Nothing counts processes. I want the count after every warm request, so a respawn or a duplicate shows up as a gap between the minimum and the maximum. I also want one count after the scope closes, which tells me whether destroying the office really ends soffice.bin.

To count only our own instances I scan /proc, in the same spirit as residentKiB. For each entry I read its cmdline and match on "soffice.bin" plus the pipe name fragment "name=festoria-<pid>-". That assumes the launcher builds its pipe name from our process id in this form, which I should confirm in the office code. Matching on the pid keeps other users' office sessions and parallel benchmark runs out of the count. Entries under /proc that are not process directories, or processes that exit while I scan, either fail to open or do not contain "soffice.bin", and are skipped. cmdline is NUL-separated, but QByteArray::contains works across those bytes, so substring matching is enough. getpid needs unistd.h, so this stays Linux-only like the rest of the /proc use.

The office may take a moment to exit after its destructor runs, so I wait briefly with QTest::qWait(500) before taking the final count. Otherwise a slow shutdown would show up as a false leftover. fewestOffices starts at 1 << 30 so the first sample always replaces it. The new output line prints the range and the after-count next to the RSS line. What I expect to see is 1 to 1 during the warm requests and 0 afterwards.